Converting a large Gumbo parse tree into our Dom is slower than it should be. Appending every node one at a time makes dom->nodes reallocate and copy repeatedly as it grows. On big documents the copy should allocate node storage once, without changing the resulting tree.

Right now CopyChildren seeds a pending stack with the top-level children and walks it, appending one entry to dom->nodes for each Gumbo node it visits. The final node count isn't known up front, so the vector keeps growing geometrically. Each time it grows, it reallocates and moves everything already copied, and on deep or wide documents that adds up. The cure is to know the total before copying and call reserve once, on top of the current size, because the Dom may already hold nodes.

I'll count with a separate stack of child vectors. For each vector I add its length, then descend only into children of type GUMBO_NODE_ELEMENT, since those are the only children whose subtrees I count. I could count inside the existing pending loop, but that loop needs a parent index per node and is already appending. A lightweight pre-pass keeps the copy loop unchanged. It also avoids recursion, which deep nesting could overflow. A test should confirm the output tree is identical to before, including for a document root and for elements with no children.